In the spectrum plot, the floating readout box that shows the cursor and reference values can land on top of the very lines it is measuring. The tops of the marked lines then disappear beneath it. The box should never cover the top of the cursor's or the reference's line, and otherwise should hide as little of the curves as it can. The band-RMS line in the readout is also long, so the box comes out wider than it needs to be.

Today, `hiddenData` scores a candidate readout box only by how many of the curves' pixels it would cover, counted on the bars the curves are drawn with. It gives no special weight to the lines the readout reports on. A box can therefore win by sitting over a short stretch that happens to contain the cursor's bar top, and the user loses sight of the exact point the numbers describe. I want a veto on any box that contains the top point of the cursor line or the reference line. It should be a very large penalty, not an outright exclusion, so that when every candidate hides one of them the least-bad box still gets chosen. For each of `lngCursorLine` and `lngReferenceLine` that is set, and only when `cursorTrace()` returns a trace, I compute the top from `layout.xOf` of the frequency and `layout.yOf(ampOf(...))` of the volts. I test it against the box grown by two pixels on each side, so a point right at the edge still counts as covered. The pixel count is then added on top as before.

With more candidate places along the top and bottom edges (which the readout placement now offers), a penalty like this has room to find a clear spot. I also shorten the band-RMS text by dropping the "基準〜カーソルの" phrase, so the box is narrower. A test should place the cursor under each default corner and check that the chosen box leaves the line's top visible. It should also check that with no cursor set, placement is unchanged.